In the article list, typing a search that matches nothing and pressing F5 rearranges the window. The columns the query computes, such as the stock the article view works out and the quantity the statement sets to 0, come back with other widths. The search boxes above them move, and the window's width changes. A search that finds one row, run right after, should look the same as the full list. The layout should stay fixed whether a search finds rows or not, so the operator's window does not jump while searching.

The list builds its columns, the search combo over each one, and the window width from the fields of the recordset it opens. A plain table column keeps its declared type and size whether or not rows come back. A computed column is different: the view's Stock, or the statement's "0 AS Cantidad". With no row to look at, such a column probably ends up with a fallback type and width, likely the text width SQL Server would give an unsized VARCHAR. So a search for "zzz" lays the window out differently from the full list.

I want to fix this where the field types are decided, not in the list form. If the form remembered the first layout and reused it, every other screen built from a recordset would keep the bug. The recordset should give an expression on an empty result the same type and DefinedSize it would give on a full one. That covers literals, casts, arithmetic, string functions, aggregates, subqueries, and a view's computed column reached through another view. Where nothing fixes a type, as with NULL, the width SQL Server would give is still the honest answer. The recordset tests take those cases one by one, with a matching and a non-matching code.

For the list, I need a test that pins the layout down. It should cover the caption, width and left of each column header, and the width, left and visibility of each search box. It should also cover the window width, all joined into one string so a mismatch prints the whole layout. Against the full list, Stock should be 8 TextWidth("X") wide and Cantidad 4. The test then searches box 0 for "zzz", which should find 0 rows, and for "Coca", which should find 1. After each search the layout must equal the full one, and CmdNueva resets it before the next search.

The test also supplies the SQL the list runs. It asks for IDARTICULO as the returned field and opens the list on the exact statement: DESCRIPCION, IDARTICULO, Stock and 0 AS Cantidad from V_MA_ARTICULOS where SUSPENDIDO = 0, ordered by DESCRIPCION. That way the statement behind the layout cannot drift while the widths still pass by chance.